The emulated device boots only the window system. Stream drivers listed in the registry never get loaded, so nothing runs their Init. Tests also have no way to shut down a loaded driver and check how it cleans up. Boot should bring up the device manager before the window system. Tests need a way to deinitialize a loaded driver by its prefix.

Today Device::boot loads the registry, creates only the gwes.exe process, and then settles. DeviceConfig can only switch the window system on or off. On a real device, device.exe loads the Drivers\BuiltIn stream drivers before gwes.exe starts, and the touch driver probably relies on those. I'll add a start_device_manager option next to start_window_system, defaulting to true. When it is set, boot starts device.exe and blocks until devmgr_started is true, and only then starts gwes.exe. The process-start code moves into one shared helper, so both launches log the same process-start event.

For teardown I'm adding a public deinit_driver method on Device. Driver lookup by prefix ignores case, and an empty prefix matches drivers whose entry points carry no prefix. When several drivers share a prefix, the earliest loaded one wins. The call runs the driver's Deinit in device.exe with the device context its Init returned. After that the driver is removed from the list, but its library stays loaded. The method returns false in three cases: no driver matches, the library has no Deinit, or Deinit returns FALSE. Tests should pin down that gwes starts only after the boot drivers are in, and check the matching order, the case-insensitive match, and each false path.